Phone and camera JPEGs that carry an EXIF Orientation tag load sideways or mirrored in TJPEGImage, unlike how browsers show them. Loading should give the upright picture, with width and height to match. Callers should be able to ask which orientation was applied.

Right now LoadFromData decodes the pixels as stored and moves them straight into picture_. The APP1 markers are never kept, so the EXIF Orientation tag is lost, and a portrait photo from a phone comes out turned. I'll tell libjpeg to save APP1 markers before jpeg_read_header. After the header, I'll look for the first APP1 whose payload is EXIF and read its IFD0 Orientation, falling back to 1. When the value isn't 1, I'll rotate or mirror the decoded picture through the shared orientation helpers rather than writing another pixel shuffler here. The header should document this, and that saving writes no EXIF, so the saved pixels stand upright.

orientation_ must reset to 1 in Assign and Clear. Tests should cover each of the eight orientation values, including swapped width and height for the transposing ones. They should also check that a file without EXIF reports 1, and that only the first EXIF segment is used.